After a swap is made in the teacher conflict dialog, the list of broken rules is rebuilt by running the task's whole check over every table. On a large school this is slow. The dialog should answer at once, giving the same verdict the whole check would.

Today OffersSwap already judges each candidate slot through RuleASwapBreaks. It asks CMoveCheck only over the scope the move touches, before and after. Once a swap is actually made, though, OnTableChanged just clears m_judged. BrokenRules then runs FindingsInWorkingTables over everything. I want the made swap judged the way a pick is. I take check.ScopeOf({a, b}) in a new OnSwapping hook, while the tables still hold the old state. After the swap, in the header beside RuleASwapBreaks, I declare WholeAfterSwap. It widens the scope to what the exchange changed and asks Violations over it after the swap. It then tries the exchange back with MoveNode, asks again, and swaps forward once more. WholeAfterMove then combines the earlier whole result with those two.

I prefer this to recomputing the whole check, because the rest of the tables is exactly as the whole check found it.

There are edge cases. If the dialog is not yet judged, has no move check, or has no table, OnSwapping records no swap, and the dialog probably has to fall back to the full path. A stale m_swap must be cleared each time with std::exchange.

BrokenRules needs an overload that takes a ready ScheduleValidation and its findings. CMoveCheck's holder cache probably needs updating after the move as well, and Moved looks like the place for that.

A test should pin down that the result after a swap equals a fresh whole check. It should also confirm the table ends in its swapped state.